Finding the place of the k-th set bit of a 64-bit word is slow on processors that have no population count instruction. The current approach counts bits several times over shrinking halves of the word, and each count costs a lot without hardware support. This lookup should be quick on such processors too, and it must return exactly the same places as it does now.

Today selectBit narrows in by halves: for widths 32, 16, 8, 4, 2 and 1 it takes std::popcount of the low part and either subtracts that count from k and shifts past it, or keeps only the low part. That is six popcounts per call. Without a hardware instruction each one becomes a software routine, so the narrowing costs more than it should. My plan is to count the bits of every byte at once with the usual mask-and-add steps, then multiply by 0x0101010101010101 so that byte i holds the running total for bytes 0 through i. A total never exceeds 64, so it fits in a byte, and whatever carries past the top byte is dropped. I walk up the bytes while the running total is at most k, stopping at byte 7 at the latest. I subtract the total of the bytes below, clear the lowest set bits of the chosen byte k times, and return 8 times the byte plus std::countr_zero.

The precondition stays the same: the word must have more than k set bits. A test should check the result against a plain bit-by-bit scan for every valid k on words such as all ones, a single bit 63, bits only in byte 7, empty low bytes, and random values.